In the menu source, three short functions (the helper that escapes ampersands, `Menu::caption` and `Menu::setCaption`) each sit on a single line. The rest of the file writes bodies over several lines. They should match, so the file reads consistently and later edits produce clean diffs.

The three functions work correctly today. `shown` takes its caption by value and doubles every '&' so Qt does not read it as a mnemonic marker. `caption` copies the action's text into a fresh QString and turns "&&" back into "&". `setCaption` passes the escaped caption to the action. Longer functions in the same file, such as the destructor and `submenu`, already open the brace and put the body on its own lines. So these three one-liners are the only thing out of step. The `caption` one is also long enough to be awkward to read.

I only re-lay the three bodies over several lines, with the same statements and expressions. I could run a formatter across the whole file, but that would risk unrelated churn, so I limit it to these spots. The one thing to protect is behaviour. The by-value parameter of `shown` and the explicit QString copy in `caption` must stay, because `replace` changes the string it is called on. No new test is needed. The existing tests should pass unchanged, and a caption containing '&' should still round-trip exactly through `setCaption` and `caption`.